The declaration of quil_helperm_get_network_mccmnc_ready in this header is wrapped over two lines. Its sibling helper callbacks each sit on one line. It should read the same way as its neighbours, so the block is consistent and easy to scan.

Right now quil_helperm_get_network_mccmnc_ready is declared with gpointer user_data pushed onto a continuation line and aligned under the opening parenthesis. The declarations just before and after it, quil_helperm_get_local_mccmnc_ready and quil_helperm_get_work_slot_id_ready, use the same GObject/GAsyncResult/gpointer signature and each fit on one line. The wrap probably came from a formatter run with a narrower column limit, or from an older, longer name. Either way it breaks the visual rhythm of the block.

I am joining it onto a single line and leaving the signature, name and parameter order exactly as they are. This is purely cosmetic, so callers and the definition need no changes and the compiled output stays identical. I will check that the joined line still fits the project's configured column limit, so a future formatter pass does not wrap it again. No behavioural test applies; a successful build is enough to confirm nothing changed.